The factory preset popup refuses every press for a double-click time after it opens. A quick, deliberate single click on a title, a category, Load, Save, New or the backdrop is therefore silently ignored, and the behaviour hangs on a clock. Only the rest of the click that opened the popup should be ignored: the second press of a double-click or the third of a triple-click. Also, if the window closes the popup between a press and its release, that release must not click anything.

Today a row of the preset list asks its delegate in mouseDown whether it accepts the press, and stores the answer in pressRefused. mouseUp swallows the release only when that flag is set. The popup answers by asking whether its opening grace period is still running, which is purely a matter of time. I want the answer to come from the press itself: a press whose click count is above one, arriving after the popup opened, belongs to the opener's double- or triple-click. So the press event has to reach the delegate. rowAcceptsPress, buttonAcceptsPress and presetListAcceptsPress each gain the juce::MouseEvent, and ZQPresetList just passes it through. I prefer this to tuning the timeout, because the framework already counts clicks, and the tests no longer need a manual clock.

The second need is cancelling. The popup's close() can run while a press is still held, for example when the window is resized, and the release then arrives at a row that is no longer shown. A refused flag can't express "cancelled later". I'm turning it around into a held flag, true only between a press the row accepted and its release. mouseUp clicks only if held was true, and std::exchange clears it either way. cancelPress() clears held, and ZQPresetList::cancelPresses() calls it on every row and on the Load, Save and New buttons. Those buttons need a matching cancelPress and the new buttonAcceptsPress signature in their own file, which I still have to check. close() calls cancelPresses on both lists before it detaches.

Tests should pin down three things. A press with a click count of two or three right after opening does nothing, wherever it lands. A single click works at once, including after the rest of a double-click. A release after close does not click.